The heat exchanger model finds water temperatures from enthalpy by asking the steam routines for vapour-side enthalpy and heat capacity many times at one pressure. Each call evaluates region 2 from scratch and passes through the memo and the record. That makes these cell-by-cell Newton steps slow. We want a cheaper way to get both values at many temperatures along one pressure. It must agree with the existing routines to within 1e-14, and region 3 and refused states must behave exactly as they do today.

Today a caller that wants h and cp of the vapour side goes through vapourSide(Property::enthalpy, …) and vapourHeatCapacity separately. Each call evaluates region 2's power terms, rational terms and boundary series anew, and multiplies every group's coefficients by its power of beta each time. The exchanger is moving to Newton steps from one evaluation of enthalpy and heat capacity at a temperature, kept within kNewtonStep degF. So it will ask for both values at many temperatures along each pressure, and that repeated beta work plus the memo and record overhead dominates. I'll add an isobar object to the header. Its constructor folds beta^(group+1) into the power terms' coefficients once. It also stores each term's coefficient times z and z² for the theta derivatives, and keeps beta^m for the three rational terms. at(t) then only needs the powers of X and three weighted sums per block, and returns h and cp together.

I'd rather not cache inside vapourSide. Memo semantics would change for every caller, and the sums would still be done twice. States outside withinLimits, or with vapourSideRegion other than 2, fall back to the existing routines, so region 3, the memo, the record and process termination stay exactly as they are. The boundary part must be dropped below the small reduced pressure as hpt2_ does. The header needs steam.h for Property. A test should compare at(t) against vapourSide and vapourHeatCapacity over a grid of pressures and temperatures, including low beta and near the 2/3 boundary, to within 1e-14 relative.